The "pin to best-sellers" switch in the product editor is a bare label and hint, with nothing that visually ties it to the hot/trending row on the sale screen. It should show a flame-style icon in the hot colour so staff can recognise at a glance what the switch controls.

In ProductEditor::build, the trend switch is created through switchRow with an object name, an Arabic title, a hint, the body widget and the column, and nothing else. So the row carries no visual cue, unlike the trending concept it represents. The icon helper module is gaining a drawn flameIcon next to sparkleIcon and a new boxIcon. I will pass flameIcon(colors::kHot) as an extra argument to switchRow. Reusing colors::kHot rather than hard-coding a colour keeps the editor consistent with wherever that hot colour is used for trending items.

This depends on switchRow accepting an optional icon parameter. I still need to check whether it already does or must be extended with a default so that the active switch and other callers keep compiling unchanged. flameIcon takes a size, so I will also check whether it has a default and what size switchRow expects. A test should confirm that the trendSwitch row renders an icon and that its checked state still follows p.trend.